When a file's caption is very long, the command-line session's messages about spans print it in full. One message says a span begins at or after the end of the file. Others say that no span lies within a file. A caption of megabytes can flood the terminal. These messages should show only the start and end of a long caption, so they stay readable.

In CliSession, markOn and markSpans build their prompt.say messages straight from jobs.caption(row). The message when a span begins at or after the file's end passes the raw caption. So do the message for the file whose spans all files share and the one for each file left out because no span lies within it. Nothing limits the caption's length, so a huge caption goes to the terminal as it is. OutputNaming now offers elidedName. It keeps the first and last hundred characters of a name longer than a few hundred, with "…" between them, and Conversion::fail already uses it for paths.

I wrap each of the three captions in OutputNaming::elidedName rather than truncating here. That keeps one rule for how names appear in every message, and both ends stay visible, which is where names usually differ. The times in the messages stay as they are. Short captions pass through unchanged, so ordinary output does not change. The cutting itself, including characters outside the basic plane, is pinned by the OutputNaming tests. A CLI test could check that a span message about a very long caption contains the ellipsis and not the whole caption. Other CLI messages that print captions probably need a look too.